Parts of the sources, including the error messages in `database_session::lock_for_change` and `save_if_changed`, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces unrelated layout churn. Reformat them to match, with no change in behaviour or message text.

In `lock_for_change`, the "database is in use" `out.error` call breaks its arguments after the format string, although `name.c_str()` still fits on that line. In `save_if_changed`, the multi-line "entries were written to %s instead" message continues its string literals aligned under the opening parenthesis. The formatter instead wants a break right after `out.error(` with a continuation indent. The strings, their concatenation and the argument order stay exactly the same, so the output is byte-for-byte identical. This is purely how the code sits on the page.

I'll apply the formatter's own output rather than hand-adjusting lines. That way the result stays stable the next time someone runs it. The same pass touches the other files too: collapsing short `if` bodies, splitting an `if`/`else` chain, reflowing the `QStringLiteral` messages and realigning the test macro's backslashes. No test needs to change. Every existing test should pass untouched, and a dry run of the formatter over these files should report no remaining differences.